The mapped digit font code still uses the old all-caps spellings for the shared runtime helpers: the checked list container and its resize method, and the null-reference check on font pointers. Its own label-edges row alias is spelled the same way. The runtime error header has moved into core and now follows the project's usual naming. Types use mixed case, functions use lower snake case, and constants use underscored upper case. This file and its header need to use that vocabulary so they build against the moved header and read like the rest of the code. Label layout and painting must not change.

Today the font code checks every font pointer before use, through the old all-caps null-reference check. That covers FONTDATA in the header readers first_code, last_code and glyph_height, GLYPHOFFSETS in glyph_offset, GLYPHPIXELS in strip_byte, and the block in INITFONT. The entry points GETFONTPIXCOUNT8B, GETFONTBOOLEAN8B and GETFONTCOLOR8B call the same check on FONTDATA before anything else. PREPAREMAPPEDTEXT and DEFINENUMBERS size their outputs with the container's all-caps RESIZE. The global LABELEDGES holds rows of the four-double array alias that the header declares.

The runtime error header now lives under core rather than app, and its API follows the mixed-case and snake-case convention. The checked list is now CheckedList with a lower-case resize, and the reference check is check_ref. The old spellings are probably gone entirely, so this file no longer compiles until it uses the new ones. While I am in here I will rename the row alias to LabelEdgesRow so it matches how other type names now look, for example Image, ImageInfo and FloorKernel in the floor renderer. I will keep the global LABELEDGES as it is. I will also leave MAPPEDFONT and the all-caps entry points alone, namely INITFONT, the three GETFONT functions, PREPAREMAPPEDTEXT, DEFINENUMBERS and DEFINENUMBERFONT. They are this module's public surface, and renaming them would spread into every caller. That can be a separate step.

I could add compatibility aliases in the runtime header that map the old names to the new ones. That would avoid touching this file, but it would keep two spellings alive and hide which code has been migrated. Since the container and check have exactly the same meaning under the new names, a straight rename is cleaner and leaves nothing to remove later.

Behaviour has to stay identical, so I will keep every call in the same place. GETFONTPIXCOUNT8B still checks the font before has_glyph, so a missing font is reported as a null reference rather than as "no glyph". GETFONTBOOLEAN8B keeps its -1 returns for out-of-range coordinates. PREPAREMAPPEDTEXT still resizes both lists to length plus one, so empty text leaves a single entry in each. DEFINENUMBERS still resizes LABELEDGES to largest plus one before filling rows, and DEFINENUMBERFONT still copies four entries from the row and sets LABELX from the first. The explicit static_cast to long long on the resize argument stays as it is.

Other code has to move with this. The font header needs the new include path, the alias rename and the updated signatures of GETFONTCOLOR8B, PREPAREMAPPEDTEXT and DEFINENUMBERFONT. The floor renderer's label_pass holds a row of the alias, so its field type changes too. That file is already switching to core/row_split.h and the new kernel names. The font tests use the alias and the checked list directly, and their helpers change as well: the digit font constant becomes DIGIT_FONT, and the screen, headless-key and program-end names change. Any other caller that names the alias or the container will probably need a look too.

The existing tests should pin this down without new logic. They check that INITFONT finds the offset table at four bytes in and the pixel strip at twenty-six. They cover edge colouring against a background, the digit-boundary rule at an edge, the full DEFINENUMBERS layout up to 100, empty-text preparation, and that a missing font raises a runtime error. If those still hold under the new names, the rename has not changed any result.